Several source files have drifted from the project's formatter style. The caption tables that map dataset fields to Korean report labels are aligned by hand and packed inconsistently, a template header is split over two lines, and a few statements elsewhere wrap differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, field names, labels or row order, so future edits stay focused on their actual content.

Right now the report caption tables (`programmeSet`, `registrationSet`, `couponSaleSet`, `goodsSaleSet`, `ticketSet`, `visitSet`, `lockerSet`, `lockerRentalSet`, `programmeRegistrantSet`) are each arrays of `Rule` pairs. Each pair holds a field name and either a Korean display label or `nullptr`. The `apply` template walks every rule, looks up `ds.fieldInfo` for the field and sets its caption or visibility. None of that logic is wrong. The problem is only the layout. Some tables are packed three to a row with hand-tuned padding, `registrationSet` has one entry per line, and `apply` puts `template <std::size_t N>` on its own line. None of this matches what the formatter emits, so running it rewrites these regions on every pass.

The fix is to let the formatter decide the layout and accept its output, rather than polishing the alignment by hand again. Hand alignment is what caused the drift in the first place. The formatter packs the braced initialisers into as many columns as fit the configured limit. It puts `programmeSet` one entry per line and packs `registrationSet` three per row, so the two tables roughly trade shapes. Read as text, the result can look as if the two tables swapped contents. They did not. I need to check entry by entry that `programmeSet` still has its twelve rules, from `No` through `Pay`/금액, and that `registrationSet` still runs from `No` to `Paygubun`/입금구분 with the same `nullptr` entries for `GMonth`, `DamdangNo`, `GubunCode`, `WeekCode`, `TimeCode`, `DaesangCode` and `Incentive`.

Order inside each array matters more than it looks. `apply` iterates the rules in sequence, and the order probably also matches how columns are presented. So reflowing must never reorder pairs, only move line breaks and spaces. The Korean string literals are multi-byte, and the padding around them may look uneven in some editors. I will leave that to the formatter and not try to adjust it by eye, because the goal is that the next run of the formatter is a no-op.

Other files need the same treatment in the same pass, or the noise just moves elsewhere. In the report test, a long `&&` condition and some `QTest::newRow` chains get rewrapped, along with the `captions` loop over hidden fields. In the catalogue source, one `SELECT` literal is joined onto a single line, the `conditionTerm` continuation indent is corrected, the `tempFieldNames` table is realigned, and the `INSERT INTO "Temp"` prepare call is rewrapped. All of these are whitespace-only, and I should keep it that way. Anything that looks like a logic tweak belongs in a separate change.

There is little room for a real edge case. Still, a formatter can rewrap a string literal awkwardly, and a careless manual touch-up could drop or duplicate a rule entry. I will compare the token sequence before and after rather than trust the visual layout, especially for the two tables whose shapes trade places.

For verification, there is no new behaviour to test. The existing data-driven report tests should pass unchanged, including the row-key checks for codes 101 through 502 and the `captions` test, which asserts hidden fields and labels such as 올해생일 and 회사. I should also run the formatter once more afterwards and confirm it reports no further changes to these files. That is what pins down the actual goal here.